The end-to-end conversion test runs a real FFmpeg encode and a full conversion for every row. Many rows (MPEG-1 PS, 16:9, WMV, 5.1 sound, two sound tracks, Theora, 3GP, sound-only MP3) exercise nothing the others don't, so the suite is slow for no extra coverage. The sound-only row also forces a per-row profile choice and a special case in the aspect check. I want the table cut to the cases the probe or the command really handles differently, with a note saying why each one is there, so it stays fast and easy to extend.

Today `convert_data` has four columns: recipe, name, seconds and profile. Every row but the last uses profile 2 (MP4 H264), and the last uses 67 (MP3 sound only). `convert` fetches the profile and calls `selectProfile(profile)` after `clearFiles()` on every row. It then skips the aspect comparison when the profile is 67, because a sound-only output has no picture. Each row makes its source with FFmpeg, probes it, converts it and measures the result, so every row costs real encoding time.

Looking at what each row stands for, only some reach a separate path. MPEG-TS and raw MPEG-2 have a length MPlayer does not know. VOB has a length it only estimates. The 481x269 VP9 clip has a size the encoder refuses. The sar=16/11 AVI stores a size that differs from the one shown. The FLV's sound starts a second before the picture. MPEG-1 PS, the plain 16:9 AVI, WMV, Theora, 3GP, 5.1 and the two-track MKV all go through the ordinary path those rows already cover. The sound-only row is the only reason the profile column and the aspect exception exist. I keep the six distinct rows and drop the rest.

With only profile 2 left, the profile column goes. I call `selectProfile(2)` once in the setup slot, right after the session is ready, and compare its position to 2 there. I prefer that to keeping a column that always holds the same value: it states that the whole table runs under MP4 H264, and it drops a call from every row. The aspect check then always applies, with no condition on the profile. One thing still needs a look: `convert` keeps calling `clearFiles()` per row, and I am assuming that clears only the file list and not the chosen profile. If it reset the profile, later rows would quietly convert with something else, so I will confirm that in Session before relying on it.

The `clip` lambda took an optional sound source only so the 5.1 row could pass `aformat=channel_layouts=5.1`. With that row gone, it takes just the size and always uses `sine`. The shared `picture` string goes too; rows call `clip("320x240")` inline, which reads the same as the odd-size and non-square rows. I rename the raw MPEG-2 row to say it has no sound. The sound-length check in `convert` already applies only when `before.soundLength > 0`, so that row still checks length and aspect but not sound, and the name makes that obvious.

Edge cases stay as they were. The FLV row still expects 3 seconds, since the sound runs for 3 and the picture is offset by 1. The sound tolerance of 0.35 s and the aspect tolerance of 3 % don't change. The non-square row still depends on the aspect check comparing displayed shapes, which is now enforced on every row rather than all but one.

What the test should pin down after this is that each remaining case converts to MP4 H264 with the expected length, sound from its first moment when there is sound, and the displayed aspect kept. I lose end-to-end coverage of the sound-only profile. If that path matters it deserves its own small test rather than a flag threaded through this table. I'll write the comment above `addColumns` so that anyone adding a row first asks which distinct behaviour it exercises.